When the serial line breaks during a read of the instrument, the Start on the calibration page shows two warnings: the line's own broken-line message, then "can't read SN". The operator should get only one message for one failure, so the second one needs to go.

Today CalibrationPage::start calls pages::readCalibration. When that fails, it always shows texts::CantReadSN as a warning. The link has an observer that reports a broken line to the operator. So when the read fails because the line broke, the operator sees that report and then our "can't read" for the same failed reply. The link is getting a count of lines reported as broken, brokenLines(). I take that count before the read and compare it after. If the count has not moved, the failure was silent and CantReadSN still has to be shown. If it has moved, the line already told the operator and I skip our message. Other paths stay the same: normalPointer() and clearing the middle message happen either way. A counter is better than a flag, because a flag would need resetting and could leak from an earlier exchange. The same guard goes into the other pages' start and send paths.

A test should check two cases. With a simulated cut line during the calibration read, exactly one message should appear. With a plain time-out and no broken-line report, CantReadSN should still appear.